The batch header still describes the old arrangement. It says the routines pick their instruction path the way the fast product does, through simd_path_in_use in dispatch.hpp, and that batch_transform.cpp holds the tables it reads. Neither is true once dispatch goes through the kernel table and the batch code reads the shared tables. The header also still declares fft_batch_normalize for a single array. That entry point is going away in favour of the multi-array form. The header should match what the code does, with one normalization entry point and its contract stated once.

Today the batch header says its routines use the instruction path the fast product uses (simd_path_in_use, dispatch.hpp). In the normalization file, fft_batch_normalize_each switches on simd_path_in_use itself and calls normalize_avx512, normalize_avx2 or normalize_portable. That dispatch is moving into the kernel table of instruction_sets.hpp, which gets rows batch_normalize_avx512, batch_normalize_avx2 and batch_normalize_portable. After that, fft_batch_normalize_each becomes a call to kernels_in_use().batch_normalize. The transform file is also dropping its own inverse sine tables, along with the atomic and mutex that guarded building them. So the header's claim that batch_transform.cpp holds "the tables they read" would be wrong.

The single-array fft_batch_normalize was only a wrapper that passed &a with one array and within false into fft_batch_normalize_each. I'm removing it rather than keeping it as a thin alias, so there is one entry point to document and one to route through the kernel table. Its comment carried the real contract: at most 2 * fft_batch_max_length entries, the digit_mode form, the total-carry steps when every entry is whole, at most 2^50 in magnitude and no lane's entry 0 is -0, and otherwise normalize_elements_reference lane by lane. I'm folding that into the comment on fft_batch_normalize_each together with the non-overlap rule, the interleaved carry chains and what within spares. Any remaining caller of fft_batch_normalize probably needs to change to fft_batch_normalize_each(lanes, &a, 1, count, false). I still need to search for those callers.

Tests should check two things. First, each kernel row gives the same result as normalize_elements_reference lane by lane, for lanes 4 and 8 on AVX-512 and for lanes 4 elsewhere. Second, an input with a -0 entry 0 or an entry above 2^50 still falls back correctly when within is false.